Several description tags, such as the toolbar, status bar, menus, list boxes, splitters, colour, hotkey and rich-text controls, cannot be built yet. The toolbar needs its button images drawn by the engine from image names, the same way the list control already gets images for its image list. That drawing code lives only inside the list control. It should be shared so that every control needing engine-drawn images gets identical results.

Today CXUIList::GetImageIndex builds its own 32-bit BI_RGB DIB section at m_imageWidth by m_imageHeight. It clears the pixels, selects the bitmap into a memory DC, and calls m_engine->DrawImage with the image name. The toolbar about to join the factory needs exactly that, so I am moving it into a static helper in the control kit. The helper takes the element, the name and the size, and returns a qln::UniqueBitmap. I take the engine from element->GetEngine() rather than a stored pointer so any control can call it. The kit header must then include Handles.h.

I keep the list's behaviour: a null bitmap if the DIB or its bits fail, and the caller returns -1. Two things differ. First, I return null when the memory DC cannot be created, where the list used to add the blank bitmap anyway. Second, I guard width or height that is zero or less up front. A missing engine still yields a cleared bitmap. The bitmap must be deselected before it is returned, so the SelectedObject goes in an inner scope. Tests should pin down that list image indices stay the same, repeated names reuse their index, and that a zero size gives null.